The command line tool can export, import, lint and the like, but it has no way to search records, to set values in bulk (for example with a formula and a condition), or to apply a saved preset. The editor is gaining formula-based Set Value and presets, so command line users and scripts need the same: "find", "set" and "preset" commands with --where, --dry-run and --skip-refused.

Run builds a map from command names to a table of options plus a handler. Options that several commands share, such as output, format, dry-run and quiet, are declared once as TOption values, and a loop then gives every command --code-page. To add the new commands I register find (only -q/--quiet), set and preset, pointing at Find, Set and Preset handlers that live in their own files. The shared header declares PickedRecords for --where and an ApplyAndSave-style path for applying a plan. I declare "where" and "skip-refused" next to the other shared options, because set and preset both take them. The preset-only options (against, base, carry, fields, records) I write inline, as their own TOption values.

Set and preset reuse the existing dryRun and output options, so -o/--output and --dry-run read the same way they do for other commands. Both still get --code-page from the loop. Tests should check that each new option parses only on the commands that list it. They should also cover --where picking records, --dry-run writing nothing, and --skip-refused letting a run with refusals go on instead of ending with exit status 2.